The JSON format of the export command is rendered by its own inline call rather than by the project's shared JSON text rendering. Its output can therefore drift from JSON written elsewhere. Export JSON should use that same rendering so results documents stay consistent and comparable.

Today run_export builds the results document with results_document and, for the json format, writes doc.dump(2) with a newline appended. Every place that turns a document into text in its own way is a place where indentation, trailing newline or value formatting can differ. Meanwhile the envelope and pairs lists no longer return early when BL5.NCOB is below 1, so runs without a combination now fill those lists with per-bar entries. That makes the export's rendering of numbers matter more, though what those values look like in such runs still needs a look.

I route the json branch through json_text from tools/json_text.h instead of patching the inline dump. One shared function keeps every producer in step. The folder and csv branches stay as they are. I still need to check that json_text keeps the two-space indent and the final newline, or else update any expected files. A test should export a run with no combinations and compare the file byte for byte with json_text applied to the same document.